When a V8 file lists its magnetic sensor between two dipoles and the import type is Ex, the reader makes receivers for the first dipole, the sensor and the second dipole. It then drops the sensor's receiver because the sensor has no Ex data. The .imp written after that must still number its receivers without a hole and point every measurement at the right receiver. Nothing checks this today, so a gap or a dangling receiver id could reach users unnoticed. I want it covered end to end, and I want every imported .imp checked for consistent ids.

Right now this V8 end-to-end test keeps its own copy of partErrors. It turns amplitude and phase errors into errors of the real and imaginary parts. In wholeImport it reads the written .imp by declaring a SurveySet and calling ReadIMPFile straight into its members. The other end-to-end tests do much the same. The averaged-data test calls rotatedAmplitudes and keeps its own ImpContents and readImp. The LFS test has its own readImp. None of them checks whether the identifiers in the file agree with each other. They compare counts and values, so a gsid, rxid or psid that is off would only show up if a value check happened to hit it.

The case I care about is a receiver dropped from the middle of the list. The reader works through the channels in order, so a sensor listed between "Ch 1" and "Ch 2 2 M" gives a receiver in the middle. That receiver is thrown away for want of Ex data. If the finish step writes the ids it kept from before the drop, the .imp probably ends up with receivers 0 and 2, or with measurements naming an id that no longer exists. Either way, files read later would misplace data. I need a test that builds exactly this layout and reads the result back.

I will move the reading and checking into a shared test helper called finishfiles, instead of adding another private copy here. It provides readImp, which returns a SurveySet. It provides idFaults, which probably lists every id that is not its position or refers to nothing, empty when the file is sound. It also provides partErrors. The averaged-data test uses partErrors too: its quotient case becomes one partErrors call, with the relative amplitude errors combined by hypot and the phase errors likewise. The LFS test and the split-by-method unit test can then assert idFaults on every file they write. Here, wholeImport gains the same idFaults check right after reading, and the local partErrors gives way to a using-declaration.

The new test, aDroppedMagneticReceiverLeavesNoGap, takes the first fixture's text, removes the line "Ch 9 9 S 7000 300 12 - 90" and puts it back just before "Ch 2 2 M". I guard both steps: QVERIFY that the sensor line is present, and that the index of the second dipole is above zero. If the fixture ever changes, the test then fails loudly rather than quietly testing the unchanged file. The modified text goes through writeFixture, the wizard is driven through the options with radio_typeEx, and the single file is added.

I pin down each stage separately. The page must show one tab whose table holds two receivers, which shows the drop happened before finishing. Finish with that path must report no failures, and the wizard must close. Read back, the .imp must have no id faults and exactly two receivers, at y 125 and y 175. It must hold six measurements: the first three on the receiver at 125 and the last three on the one at 175, checked through each measurement's rxid. Indexing rx by rxid ties the count, the order and the references together in one loop, so a gap or a shifted id fails there.

Beyond this file, the finish code itself may need to renumber receivers by position when writing. Whether it already does still needs a look. The other tests' expectations also shift alongside: the LFS test now expects mask 1 and a transmitter at position 0, and the split test expects each method's file to keep only its own measurements. Those files include finishfiles.h as well.